The registry's public interface exposes a choice of lookup engine and a report of index memory use. Both exist only so the tests can compare the fast indexed engine against the rescanning reference. Host programs should see one plain registry with no engine knobs. The tests still need to run every scenario against both engines.

Right now TUrlBase takes a public TRegistryEngine argument, defaulting to reFast. It stores the choice in FEngineKind, hands it back through Engine(), and builds FEngine by calling detail::MakeLiteralEngine or detail::MakeFastEngine. IndexBytes() passes a memory figure through from the engine. None of this is useful to a host program. The enum's own comment says reLiteral exists as a reference for tests and benchmarks. I want the public surface to be a default constructor only. I will also state in the class comment that each change costs time in proportion to the links it affects.

I could keep the enum and just hide it, but then the module would still have to know about the literal engine by name. A protected constructor that takes a factory pointer is cleaner. If the pointer is null, the module falls back to MakeFastEngine. The public TUrlBase() delegates to it with nullptr. A test subclass can then pass MakeLiteralEngine without the registry knowing that engine exists. I will drop FEngineKind, Engine() and IndexBytes(). The tests move to a testing_support TTestUrlBase that carries the reFast/reLiteral choice. Any benchmark or test that calls IndexBytes() or Engine() still needs a look. The tests should confirm that both engines give identical results through the subclass, and that a default-built registry uses the fast engine.